When the subscriptions screen's download fails after the user has already closed the screen, no alert appears and the runner can open the screen again. That holds only for an explicit close. If the screen goes away because its runner lets go of it, a late failure can still try to present an error alert over a screen nobody sees anymore. A screen whose presenter has gone should count as no longer showing, so late failures stay silent in both cases and reopening still works.

Today UIViewController::presentViewController refuses only when the screen is closed_, already presents something, or the controller is null, itself, or already presented. closed_ is set to true only by close(), which walks the chain of presented screens. A screen can also stop being reachable because whatever presented it has been dropped. Its presenting_ weak pointer then expires, but closed_ stays false. The failure path of the subscriptions download would then present an alert onto an orphaned screen.

A second flag would have to be kept in sync with close(). Instead I want one state that says how the screen shows: as a root that was never presented, as presented, or closed. The "showing" check is true for a root, or for a presented screen whose presenting_ has not expired. Roots never have a presenter, so they must not be caught by the expiry test. That is why AsRoot has to be its own state and not "presenting_ is empty". presentViewController marks the controller Presented, close() marks the whole chain Closed, and the refusal condition uses the new check. The header comment for presentViewController needs rewording so it names both ways a screen stops showing.

For the test, I turn the existing close-only case into a table of two scenarios: tapping close, and releasing the runner r1. Each runs under SCOPED_TRACE. Each checks that only the 404 log line appears, that no screen is topmost, and that reopening then shows the table normally. Because the loop reuses the fixture, each iteration must end by closing the reopened screen.